Pointer editing state is split awkwardly. The sample being hit and the drag flags (sample, start tangent, end tangent, cursor) live on the shared curve store, while whether the view holds the pointer is a loose bool that every caller threads through each pointer event. The store ends up carrying one view's transient gesture state, and callers such as the Qt view and the fuzzer have to juggle both pieces separately. All of a view's in-flight pointer state should live in one place owned by the view. Pointer behaviour must not change.

Right now leftButtonDown, rightButtonDown, rightButtonUp and leftButtonUp take a `bool &capture`, and pointerMoved takes it by value. The press handlers write store.hitSample and the store's drag flags, and they set capture when a hit test grabs something. pointerMoved reads those store fields to decide what to drag. A hover over another sample re-targets store.hitSample. So one gesture is spread across the store and a bool that each caller keeps for itself: MyView keeps holdsCapture_, and the fuzzer keeps a local `capture` and also resets the store fields by hand.

I'll gather hitSample (defaulting to -1), the four drag flags and capture into a PointerState struct. Every pointer handler then takes `PointerState &pointer` right after the store. Putting only the flags on the store would still leave capture threaded separately, and moving capture onto the store would push more per-view gesture data into shared state. One struct owned by the view keeps the store about curves alone. leftButtonUp no longer needs the store, but I keep the parameter so the signatures stay uniform. pointerMoved snapshots pointer.capture into a local so the conditions read the same as before.

Callers need updating. MyView needs a pointer_ member, and the tests read view.pointer() for "hit" and "flags". The "capture" observation still goes through view.holdsCapture(), which probably should now report pointer_.capture; that still needs checking. The store's old fields should probably go away afterwards. The fuzzer starts from a default PointerState and keeps its invariant that a left release drops capture and, if it held capture, also drops the sample and cursor drags. Tests should pin the hit index and flags after a press and confirm they clear on release.